When a mounted volume hangs, for example a dead network share, the trash-location lookup stats its mount point on a thread. The kernel never finishes that call, so the thread stays stuck in an uninterruptible wait and the program cannot exit. Looking at a hung volume should stay bounded, and it should never keep the application from quitting.

Today, for each visible mounted volume, `TrashLocations` runs `lookAtVolume` under a `VolumeProber` with a `kVolumeDeadline` of 2000 ms. That look lstats $topdir/.Trash, $topdir/.Trash/$uid and $topdir/.Trash-$uid. The deadline lets the caller stop waiting, and the prober records that key as overdue while the look has not returned. But the look itself runs on one of our threads. If the kernel blocks it in an uninterruptible wait, that thread can never be joined or cancelled, and process teardown hangs on it. A longer or shorter deadline cannot fix that. The fix is to run the three lstats in a short-lived child process and have the thread only wait on the child. A stuck child does not hold up our exit the way a stuck thread does. I would still keep the prober's deadline and its overdue tracking around the wait.

I also need to update the class comment, since each volume now costs a thread plus a child process, and the comment on `lookAtVolume`. Two prober helpers, `deadline()` and `run()`, appear to be unused, so I am dropping them. Tests should check that the child's results match a direct lstat when the trash directories are present, absent, or not directories. They should also check that a look that never answers yields a timely NotAnswering result without blocking shutdown.